When a dialog with a text entry is opened again, the keyboard does not reliably land in the entry. After clicking "OK" last time, focus stays on the button. Otherwise a new number typed goes after the old text. Reopening a dialog should let the user type a new value over the old one, or press Enter to keep it.

Right now show_dialog only positions the dialog: it clamps x and y to the screen, calls gtk_widget_set_uposition, then gtk_widget_show_all and gtk_window_move. Nothing decides which widget holds focus, so GTK keeps whatever had it when the dialog was last hidden. That may be the OK button after a mouse click, or the entry with the cursor at the end of the old text. Dialogs are stored and reused by id, which is why the old state survives. The fix is to give the entry focus every time show_dialog runs, before show_all. Grabbing focus on a GtkEntry probably selects its whole text, so typing replaces it and Enter keeps it.

I look for the entry by walking the direct children of the content area from gtk_dialog_get_content_area and taking the first GTK_IS_ENTRY. I don't keep a pointer to it at build time, because then every builder would have to record one. Dialogs without an entry, such as the picture dialog, are left alone. An entry nested inside another container is not found, so the builders probably need a look to confirm their entries are direct children. The list from gtk_container_get_children must be freed. A test should reopen a dialog after closing it with OK and check that the entry has focus with its text fully selected.